A fetch whose answer was requested ahead can hang far longer than it should. Sometimes the connection carrying that request seems to swallow it: nothing comes back, while the server keeps answering other requests, including ones started later. The fetch then just waits, often until the time-out. On a slow or flaky server this turns browsing into long stalls that the user can only end with Cancel. When a request fetched ahead looks stalled like this, the fetch should stop relying on it alone and get its answer some other way. A healthy but slow answer should not be waited for twice, and Cancel must keep working.

Today `fetch` takes a transfer from `m_prefetcher->take` when one exists and hands it to the same `await` as a fresh request. `await` sets `m_current` so Cancel can reach the transfer. If the transfer is already done, it runs one `processEvents` pass so painting and a pending Cancel behave as they would have if the answer were still coming. Otherwise it wraps the transfer's `onDone` so the prefetcher still hears of the end, and runs a local loop until then. Nothing ever asks whether the request ahead is still making progress. A request that a stalled connection has swallowed is waited for until it times out.

The fix is to make a second, identical request alongside the first and take whichever ends first. Cancelling the first and starting over looks simpler, but it throws away a request that may be only slow and about to answer. A race costs at most one fresh request and never makes a slow answer wait twice. The loser is destroyed when `awaitAhead` returns, which ends it; over HTTP/1.1 its connection closes with it. I am splitting the prefetched path out into `awaitAhead`. `await` then handles only fresh transfers, so it no longer needs to chain `onDone` and can simply quit the loop.

The stall test, `swallowed`, must not fire early. It takes a bound from `slowAfterMs`, using a smaller `SwallowedLeastSample` so it starts working sooner, and never lets that bound fall below `SwallowedFloorMs`. Before the bound is reached it returns false and reports how long to wait before looking again; a precise single-shot timer does that looking. Past the bound, it first calls `takeWaitingInput` so that bytes which arrived while the loop was busy count. Only then does "nothing arrived" mean anything. Even then, the request counts as stalled only if the server has answered a request started after it, or if it is the only transfer under way.

That check needs new support in `CurlMulti`. `add` must return the request's position in the order of starts, and `noteAnswered` must record the latest answered position so that `answeredAStartAfter` can compare. The multi needs a count of transfers under way, decremented both in `remove` and in `finishDone`. `takeWaitingInput` polls the enabled read sockets with a zero timeout and acts on the ready ones. `Prefetcher` needs `askAgain`: text goes to memory, and bytes go into a temporary file through a shared `intoFile`. `Transfer` probably needs `started()`, `elapsedMs()`, `nothingArrived()` and `spec()`, which I still need to check. The class comment in the header should describe this second request.

There are several edge cases. An already-finished transfer keeps the old single `processEvents` pass. `takeWaitingInput` can end the request ahead while we are still looking, so the loop only runs if no transfer has ended yet. `askAgain` can return null when no temporary file can be made, and then the request ahead is all there is. Cancel reaches the request ahead through `m_current`. That ends it, it comes first, and its failure is raised. Both `onDone` callbacks are cleared afterwards so they do not point into the dead loop. `m_requestCount` still rises once per fetch. The copy into the caller's sink happens after the wait, from whichever transfer won, and only if it did not fail.

A test should use a server that answers a later request while holding back an earlier prefetched one. It should confirm that the fetch returns the second answer well before the time-out, and that only one extra request is made. A fetch whose answer ahead is merely slow, below the bound, must not send a second request. Cancel during the race must still raise the cancellation error. A byte answer must reach the caller's sink whichever request wins.